A few messages in the boot status and record code are laid out differently from what the project's formatter produces. These include the record-line messages, the boot notes and the summary lines. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise, and a formatting check would flag them. I want these files to match the formatter output exactly. No message text and no behaviour may change: every string the user sees must stay byte-for-byte the same. The same cleanup applies to the neighbouring patch-entry code.

The code works today. The problem is only its layout. In `record_line`, the Untrusted branch and the fallback return each build a message as `view.problem +` followed by two adjacent string literals. The continuation literal sits under the opening quote instead of where the formatter would break after the `+`. In `note_text`, the Saved case wraps its ternary across more lines than the column limit needs. The Withdrawn case keeps its format string on the `fmt::format(` line, where the formatter would move the arguments onto their own indented lines. In `summary_lines`, the "Lost at a reboot" push is split even though it fits on one line. The "restore was skipped" push keeps its format call inline, where the formatter would break after `push_back(`.

I am applying the formatter's layout, not rewording or restructuring. Joining each pair of adjacent literals into one string would also tidy things. However, joining them would push some of the lines past the column limit. Pulling the messages into named constants would change far more than layout. So the literal splits stay exactly where they are. Only the indentation and the break points move: after `view.problem +`, after `fmt::format(`, after `push_back(`, and inside the Saved ternary.

The main risk is an accidental change in the text. Adjacent literals concatenate the same way however they are indented. Still, I need to check that no space at a literal boundary is lost or doubled, such as the one in "refused until it is fixed ('quvane save " / "--force' saves". I also need to check that the `one ? "is" : "are"` arguments keep their order. The switch structure must stay as it is, with Unreadable and OtherVersion still falling through to the `--force` message. The condition chain in `summary_lines` must not change either. The entry-building code that sorts patches into Unknown, Unsaved and Outside boot states gets the same formatter-only treatment.

No new test is needed, because nothing behaves differently. The existing tests that check the exact note, record and summary texts should still pass unchanged. If some of these messages have no such test, a check on the full wording of the Untrusted, Withdrawn and skipped-restore messages would lock it down. After the change, running the formatter over these files should leave them untouched.